Importing requisition lines is too slow, especially through a remote Firebird server, and batching many lines into one EXECUTE BLOCK does not work with our query class. The class treats every ":NAME" in the text as a bound parameter, including the block's own variables in its body, so a block cannot be written in the natural way. Per-statement overhead also matters: each execute asks the server for the affected-row count even when nobody reads it, and each bind does a linear name lookup. Blocks should parse correctly, and executing and binding many statements should cost no more than necessary.

Today parseNamedParameters walks the whole SQL text. It skips string literals, quoted identifiers and comments, and turns every ":NAME" that follows a non-identifier character into a positional parameter. In an EXECUTE BLOCK this is wrong. Only the parenthesised input list right after "EXECUTE BLOCK" takes values from the client. A ":ID" in the body, for example in "RETURNING_VALUES :ID" or in a VALUES list, refers to one of the block's declared variables and must reach the server unchanged. The batched insert I want builds exactly that shape: typed input parameters such as "X TYPE OF COLUMN ... = :X", and a body that uses ":ID" and the inputs as variables.

I plan to limit where parameters may appear rather than teach the main loop about blocks. A helper in an anonymous namespace computes an end offset, and the loop substitutes a ":NAME" only when its position is below that offset. For ordinary statements the offset is the text length, so nothing changes for them. For a block I skip leading whitespace and comments, match EXECUTE and then BLOCK case-insensitively, each followed by a non-identifier character, and skip blanks again. If no "(" follows, the block has no inputs and the offset sits just after BLOCK and the blanks that follow it, so no colon after it is a parameter. If "(" follows, I count parenthesis depth with the same skipQuotedOrComment, so a ")" inside a literal or comment does not count. That also handles nested parentheses such as type precisions. The offset is one past the matching ")". An unclosed list falls back to the full length. The main loop still skips quoted text everywhere, so positions stay consistent.

A batch of many lines binds hundreds of parameters per statement. bind() currently checks the name with contains on the names list, which is linear each time. I will keep a QSet built in setSql next to m_parsed and look names up there. The list must stay as it is, because its order drives the positional mapping and other code reads it.

The affected-row count is a separate round trip through a server. execute() calls getAffectedRecords after every non-SELECT, and an import of thousands of inserts never reads the result. I will make m_rowsAffected a mutable std::optional. It is 0 from setSql, so the answer is 0 before any execute and for a SELECT. A non-SELECT execute resets it to empty, and rowsAffected(), now out of line, fetches the count on first request. The fetch goes through fb::call after the database's checkThread and caches the value. Because setSql now resets m_rowsAffected to 0, a re-prepared statement does not report a stale count. The header comment on rowsAffected and on ParsedSql also needs updating to describe both behaviours.

There are edge cases to keep in mind. A lazy query relies on m_impl still holding the executed statement, which is true until the next setSql or execute. Lowercase "execute block" and a leading comment must both be recognised. An identifier that merely begins with EXECUTE, such as EXECUTED, must not match.

Tests should parse a block with inputs and body variables and check that only the input-list names are collected and that the body text stays verbatim. They should also cover a block without an input list, a ")" inside a string in the input list, and a type with precision. bind() on a body-variable name should throw the unknown-parameter error. rowsAffected() should return the real count after an insert or update, and 0 before execute and after setSql.